A Steam library listing (libraryfolders.vdf) is not always machine-tidy. People edit it by hand, and the KeyValues format allows more than the tidy form. A listing may open with a `//` comment, leave a key such as `2` unquoted, put a platform condition like `[$LINUX]` after a value, or escape a backslash in a path as `\\`. Every library such a listing names should still be searched for Proton prefixes. Otherwise games installed there are silently missed. The Snap, older-listing case in the layout tests should prove this.

The layout table drives the discovery tests. Each entry lays out files under a scratch root written as `%` and lists the prefixes that must be reported. The Snap entry already uses the older listing shape, where a library is a bare numbered value rather than a block. But the listing it writes is the neat form: quoted keys, tab separators, nothing else. So the tests say nothing about how the reader copes with the rest of the grammar. A real listing that has been hand-edited could probably lose libraries without any test noticing.

I will make that one listing harder rather than add a new layout. It is the same Snap path and the same older shape, so one entry covers all the cases. The listing gains a leading `// written by hand` comment and a `[$LINUX]` condition after the existing `"%/old"` value. It also gains a second library under the unquoted key `2` whose path is `"%/o\\ld"` in the file. The reader has to turn that escape into a single backslash, so the folder on disk is `o\ld`. A prefix `6` goes under it, next to the existing `5` under `/old`. The expected list gains "Steam /o\ld/steamapps/compatdata/6/pfx". I also reword the entry's name so it reads as Flatpak; Snap, an older listing.

The test must pin down three things. The condition must not swallow or corrupt the library before it. The unquoted key must still count as a library entry. The escape must be undone exactly once, not kept doubled and not dropped. If the reader does not handle any of these yet, it still needs a look and probably a fix. Separately, the registry chunk size moves into the `KeyHeaderSearch` header as `kRegistryChunk`. That lets the command-line test cut a key header exactly where a chunk of the quick look ends.